Opening a customer card is slow for a customer with many calls. The card's call list reads every call of every number the customer owns, with its support records, and builds every row before anything shows. With thousands of calls, the card stalls before the first row appears. The list should show its first page at once and read the rest only as it is scrolled. The order must stay newest first, with the same tie-breaks. The existing full-list call must still return the same rows for its other users.

Today CustomerCalls runs a single statement on sqlWork2. It joins TELS and LOG for the given CUST_TEL_NON, left-joins ACCEPT_T for the support records, and reads every column of every row through readRows. It then sorts everything with newestFirst: DT_FROM descending, then LOG_NO descending, then ACT_NO ascending. TfraCust::MakeMainGrid turns that whole list into cell strings with CustLists::cellsOf and hands the model a finished list. The cost therefore grows with the number of calls, and all of it is paid before the first row is drawn.

The order is what makes this hard to page. The list is sorted on a time that has ties, and a call can appear once per support record. So I split the work in two. First I read only the keys on sqlWork2: LOG_NO, DT_FROM and ACT_NO. I sort them with newestFirst and keep each row's identity as a pair of LOG_NO and ACT_NO. A call with no record gets the smallest qint64 as its ACT_NO, so it cannot collide with a real record number. Second, I hand those keys to a TKeyedReader. It fetches full rows a page at a time by LOG_NO, using PageKeysIn and BindPageKeys, and matches the fetched rows back to the keys with the same callKeyOf. The page statement names its columns explicitly instead of g.*, so the field positions in customerCallsOf are fixed.

The reader outlives this call, and sqlWork2 is shared. The pages therefore get their own FbQuery on m_db, kept prepared, because the same statement runs once per page. In newestFirst I compare times through SortableMoment rather than comparing DT_FROM directly. It probably yields a plain integer that orders the same as the time, which keeps the key sort cheap; I want to confirm it treats a missing DT_FROM the same way the old comparison did. I could have used an ORDER BY with FIRST/SKIP paging instead. But each page would re-run the filtered join and sort, and rows inserted between pages would shift the offsets, so I prefer reading the keys once.

Edge cases come from the gap between reading the keys and reading a page. If a call is deleted in between, its row is missing from the page and the reader has to drop it; I should check that TKeyedReader really skips keys with no row. If the call's number moves to another customer, the page query still finds it by LOG_NO. So customerCallsOf compares CUST_TEL_NON with the key and leaves the row out. An empty key yields an empty key list but still returns a reader, so callers need no special case. In the card, a count of zero still shows one empty row, as before.

Everything else follows from this. CustomerCalls becomes FindCustomerCalls followed by takeAll, so its other callers keep working unchanged. MakeMainGrid passes a TRowCells wrapping the reader to setRows, converting each row with CustLists::callCells. The header declares FindCustomerCalls next to CustomerCalls. The benchmark should time the first page separately from reading every row. The support-record search gets the same reader treatment in its own files.

A test should pin down that takeAll returns the same rows in the same order as the old query. It should cover equal DT_FROM values ordered by LOG_NO descending, and one call with several support records ordered by ACT_NO ascending. It should include calls with no record, and it should check that an empty key gives nothing. It should also cover a number reassigned, or a call deleted, after FindCustomerCalls but before the page is read, and confirm those rows are left out. Finally, it should include enough calls to span more than one page.